The server-pressure tests for slow request bodies decide that the slow requests are in place by repeatedly sending a new request until one is refused with 429. That is indirect and can mislead. A retry sent before the slow requests are registered may simply succeed, which muddies what is being tested and forced one test to give its account a special tier so that passing retries would not touch its quota. The tests should wait until the server itself reports holding exactly the expected body bytes, then make their single assertion.

Each test opens several `SlowRequest`s that announce a large body but send only part of it. Right now the tests learn that those requests have reached the server only by polling: they call `post` or `postLarge` inside `Listen::waitFor` until the status comes back 429. Any attempt before the slow requests are registered can return 200 and count as a real request. The test then passes for reasons unrelated to the body budget, or spends the account's quota. That is why `OneAccountHoldsNoMoreThanItsShareOfTheBodyBudget` calls `setTier("pro", holder)` with the comment about passing requests not being counted against a quota. It is a workaround for the polling, not part of the behaviour under test.

The server already tracks the body bytes it holds in its context under the mutex. So I'll read that count directly through a const `bodyBytesHeld()` on `ProxyServer` that takes the lock. I'll also give the test harness a `server()` accessor for the first instance. Each test can then wait for an exact, known count. In `SlowBodiesAreBoundedPerUserAndPerInstance` that count is 1000 times the number of holders. In the 40 KiB test it is `80 * 1024`, for two requests holding 40 KiB each. Once that is true, one `postLarge(holder)` must return 429 with the `too_many_requests` body, and nothing passes beforehand, so the tier override can go. I'm using `ASSERT_TRUE` where the later assertions make no sense if the setup never settled.

In `BodiesAnnouncedButNotSentDoNotFillTheInstancesBudget`, the point is that the budget counts what has arrived, not what was announced. The per-account "seventh is refused" loop checks the per-account request cap instead, and it polls the same flaky way. Waiting for `36 * 1024` bytes held checks the real claim directly: each request counts its 1024 received bytes, not its announced 64 KiB. After that, the existing check that `kUserId` still gets 200 shows the instance budget was not filled. The failure message prints the held count, which makes a mismatch easy to read.

There are edge cases to check. The exact-equality waits assume the count reaches a stable value once the partial bodies are read, and that no other traffic touches it. I should confirm the server updates the count as bytes arrive and not only when a body completes. For the first test, the existing refusal loop still follows the new wait, so its behaviour is unchanged apart from starting from a known state.